When the user quits while a proxy ping is still waiting, the check keeps blocking until its full time limit runs out. A quit should end a check in flight at once, as a failure. Tests also need to choose the IP-information endpoints per app, not per process, so no test ever reaches a public service.

Today the ping command reads its endpoints from the process-wide native_settings(). The old test comment says these are read once per process, on first use, so a test has to set the environment before anything else touches them, and the test apps cannot point the endpoints anywhere else. The HTTP request also has nothing to tell it about a quit, so it blocks for up to total_timeout. I want the app handle to carry both things: a stop_token() taken from the runtime's stop request, and native_settings(). ApplicationHandle just forwards to the runtime and to the global settings. This keeps production behaviour the same and lets the test handle supply its own values.

The ping passes app.stop_token() into the HttpGet request. http_get has to honour that token, which probably means checking it from libcurl's progress callback, so a stop lands within about a progress interval. The test handle needs a stop_source with a request_stop(), and loopback endpoints by default. One test should pin down the behaviour: a silent listener, a two-minute limit, a stop requested after 300 ms, and then the result must be the "the request was cancelled" failure.